The host server has to answer the workbench's retail calls. One starts a new sale and returns the bill id, the bill number, the detail packet and the total. The other saves the sale. Today only the till demonstration can build a sale, because it does it inline. The workbench needs the same demo sale so both paths agree.

Right now the till road builds everything inline. It formats "LS-yyyymmdd-id" with snprintf from DecodeDateTime of db.Now(). It hardcodes three TSaleLine entries: two insured drugs and a shopping bag. It also passes a literal 41 as the bill's total, which happens to match 25 + 15.5 + 0.5. The new RetailNewSale handler in the host server needs the same bill code, lines and total. Copying that block a second time would let the two drift apart, so I'm declaring three helpers in the retail sale header, next to SaleDetailPacket and NextRetailBillId. DemoSaleLines returns the demo lines, SaleTotal sums each line's Total, and RetailBillCode formats the code from a date and bill id.

The till road then calls these helpers, and its total comes from SaleTotal rather than the constant. The implementation file needs the DateTime and cstdio includes. A test should check the bill code's format, including zero-padded month and day. It should also check that SaleTotal of the demo lines is 41 and that the till road still passes.